Every compressed column sets up and tears down a fresh zlib inflate stream, and output goes through a list of separately allocated pieces before the final copy. Decoding many small columns pays that setup cost every time. Also, zlib's own allocations, including its window of recently produced output, are freed without being cleared, so decompressed document contents can linger in freed memory. Decompression should keep the same results and limits, reuse its setup across columns on the same thread, and make sure no decompressed bytes stay behind in memory that zlib or the decoder gives back.

Today inflate_raw calls run_inflate, which builds a z_stream on the stack, runs inflateInit2 with raw deflate (-15) and zlib's default allocators, and ends it through a unique_ptr guard. Output space comes from a callback that pushes SecureBuffer pieces: the first is 8 times the input size, clamped between 1024 and 64 KiB, and later ones are 64 KiB, each capped by what is left of budget.left. Afterward the pieces are copied into one buffer of the exact size. The pieces wipe themselves, but zlib's internal state and window come from plain malloc and go back unwiped. Because inflate runs with Z_NO_FLUSH, zlib copies output into its window on every call, so plaintext reaches that window even for tiny columns.

There are two parts to the fix. First, I give the stream a zalloc/zfree pair that records each block's size in a header ahead of the pointer handed to zlib. The header is alignof(std::max_align_t) bytes so the returned pointer stays aligned. On free, the whole block, header included, is wiped before std::free. Second, I switch to Z_FINISH. When a stream completes within a single inflate call, zlib never fills its window, so the common small-column case leaves nothing there.

For the setup cost, I keep one Inflater per thread as a thread_local inside inflate_raw. It holds the z_stream, a ready_ flag, and one growable SecureBuffer for output. Between streams I call inflateReset, and if that fails I end the state and init it again. I could have kept the pieces approach and only swapped the allocators, but then every column would still allocate zlib state and fresh buffers. A single growing buffer also makes the loop simpler. It starts at 64 KiB and doubles, capped by the budget, and I rely on SecureBuffer::resize_for_overwrite wiping the old block when it moves. The final exact-size copy stays, so the returned buffer carries no slack.

Cleanup runs in a scope guard, because allocations can throw partway through. The guard wipes the bytes written so far in out_. It drops out_ entirely if it grew past 1 MiB, so one large column does not pin that memory for the rest of the thread. It ends the zlib state whenever the stream did not finish cleanly or took more than one inflate call, since those are the cases where the window may hold output. The window is then wiped by wiping_free. The limit check keeps its meaning. When written_ reaches the cap and the stream has not ended, the result is LimitExceeded. A Z_BUF_ERROR with all input consumed and output space left still means a truncated stream. The per-call chunks stay clamped to 1<<30 to fit in uInt. budget.left is reduced only on success, as before.

Other pieces need checking. SecureBuffer must offer resize_for_overwrite and clear with the wiping behaviour I depend on, and common::wipe must accept a raw pointer and length. I also need to confirm that nothing else in the project relies on run_inflate. New includes are needed for std::max_align_t, malloc/free and memcpy. Reusing one Inflater per thread is fine as long as inflate_raw never calls itself recursively, and it does not.

Tests should check that outputs stay byte-identical across many columns decoded in sequence on one thread. That sequence should mix small columns, a column bigger than 64 KiB (which needs several calls and grows the buffer), and one bigger than 1 MiB followed by a small one. They should also cover LimitExceeded at exactly the budget boundary, a truncated stream, and a corrupt stream followed by a valid one on the same thread, to prove the state recovers.